The quick search for devices on a USB serial adapter misses replies that do arrive. Many adapters hold incoming bytes for their latency timer, commonly 16 ms, before passing them on. The search's wait does not allow for that, so answers that come in late look like silence. The search should find out the adapter's latency timer from the system, add it to its wait when it is more than 2 ms, and leave the wait alone when the timer is low, missing or unreadable. The search should also tell the operator what it added to the wait, alongside any reply allowance the link already adds.

Today the quick search's wait is built from the bus rate and, on a network link, the link's reply allowance. Nothing in it knows about the USB adapter in between. On Linux the adapter's timer is visible in the device tree as a latency_timer file under class/tty/<device>/device. But the operator usually picks the port by its stable name under dev/serial, and that name is a link to something like dev/ttyUSB3. So I first resolve the stable name to its target, take the target's file name as the tty name, and then read the timer there.

I am putting this in a small unit of its own rather than inside the port or the search. One function, readLatencyTimerMs, returns the raw value or nothing. A second, latencyAllowanceMs, turns that value into the milliseconds to add. Both take a root folder, so a test can build a fake dev and class tree in a temporary folder instead of touching /sys and /dev. Separately, quickSearchAdditions builds the sentence the search shows. It takes the reply allowance and the latency addition and names whichever is non-zero, joined with "and" and "are added" when both are. It returns an empty string when neither is. Keeping the text in a plain function makes it testable without a window.

The edge cases need to be exact. A timer of 1 or 2 ms is what low-latency mode gives, so it adds nothing, and only values above 2 count. A device with no latency_timer file is not a USB chip, and it reads as no value and adds nothing. The content may or may not end in a newline. Anything that is not a plain number, such as "x16", is rejected. So is a value no chip keeps, like 256, so that a bad read never inflates the wait.

The tests go next to the existing PortMap link tests, under the same platform guard, since they build symlinks. Each row rebuilds the tree and checks the read and the addition together. The cases are 16 giving 16, 1 and 2 giving 0, 3 giving 3, a missing file, a non-number and 256. The wording test does not depend on the platform and sits outside the guard. The quick search itself still has to call these and show the sentence. I still need to check that change where the search computes its wait.